Our serial port handling falls short in several ways. Sending a frame blocks until the line reports the transmitter empty, and some devices refuse to report that. RS-485 direction delays cannot be set. The driver's RS-485 settings are left changed after close. USB adapters hand over received bytes late. A reopened lost port does not notice that a different adapter now answers to its number. Failed or stuck writes pass silently. The port should hand off frames quickly, apply and restore the RS-485 settings, report what the driver really accepted, and flag write problems and swapped devices once each.

Today `WriteBuffer` returns only after `WaitUntilSent` has watched the frame leave, up to a deadline. It relies on the transmitter status, and `lineStatusKnown_` gives up on that status once a device refuses it. So the sender stalls for the whole frame time, and on some adapters we have no idea when the frame actually finished. The answer time-out can only be set up around that wait. Any write that fails or hangs produces nothing the poller could show. RS-485 mode is a single flag: `EnableRs485Mode` is switched on at open, no RTS delays are given, and close does not put back what the driver had.

I will not keep the blocking wait and patch the status polling. Instead, `WriteBuffer` returns once the driver holds the frame. The port then computes when that frame should end on the wire from the character time. The other file derives this from start, data, parity and stop bits, as `CharacterNanos`, and stores it in the shared state next to the burst gap. The answer's wait counts from that computed end. `CheckSent` runs at the answer's deadline: if the previous frame is still queued, that counts as a failed write. `WriteResult` collects success and failure into `writeFailing_` and calls `OnWriteProblem` once per episode with a reason, then once with an empty text when writes go through again. This way the main thread never sleeps on the line, and the transmitter-status fallback is no longer needed, so `lineStatusKnown_` goes. `written_` tracks whether a frame has gone out since the open, so the first check after open has a meaning.

For RS-485, the port keeps the asked delays in `rs485Delays_`. At open it saves the driver's settings in `rs485Saved_` and records what the driver kept in `rs485Applied_`, because drivers cap or zero delays they cannot do. If the mode cannot be enabled, it restores the saved settings before closing, and it restores them again on a normal close. Low latency is requested at open, with the previous serial flags kept in `serialFlagsFound_`. A driver without that setting, such as a pseudo-terminal, is simply left as it is, and `LowLatency()` reports the outcome. All of this probably sits behind the new tty_control header, which I still need to check so it matches these signatures.

For lost ports, I record the device's stable identity (by-id or by-path names, falling back to the device file) in `identity_`. On a reopen, if the port number now leads somewhere else, the old identity goes into `previousIdentity_` so the poller can say adapters were swapped. I also need a `ForeignFrame` override, because the link interface now reports frames from network numbers that are not on the line. Its base declaration needs a look.

Beyond the port, the poller copies the delays from the line settings and shows the applied delays after a successful open. It adds a note when they differ from what was asked, and it routes port-lost, write-problem and foreign-frame events to the work log. The settings struct gains the delays field. The settings reader and any configuration UI probably need updating so the value can actually be entered.

Tests should cover these cases:
- Delays the driver caps come back through `Rs485Applied` and differ from `Rs485Delays`.
- The saved RS-485 settings are restored both on close and after a failed enable.
- A frame still queued at its answer deadline raises exactly one write-problem callback, and the next good write raises one with empty text.
- `PreviousDevice` is empty on a plain reopen and set when the identity changed.
- A pseudo-terminal opens with `LowLatency()` false and otherwise works normally.